Undos that another process leaves half-done, or that the store could not record, can stay stuck. When this server is left alone but cannot take the data home exclusively at that moment, nothing retries until some other process comes and goes again. A process that starts and exits between two looks is missed entirely. Undos recorded during such a settle never reach the window, and an undo whose record the disk refused is never recorded. Undoing that call again is refused indefinitely. These cases should settle on their own soon, show up in the window, and let the undo be retried.

Today foreign_loop calls settle_left_alone only on the transition from others to none, meaning had_others is true and others is false. It then sets had_others and others_seen straight from others. settle_left_alone returns nothing. If try_exclusive on the home lock fails, it just returns, and because had_others is now false, the loop goes back to its slow wait. The next settle only happens the next time another process shows up and leaves. The same hole exists when opens.wait wakes for a process whose whole life falls inside the wait: opened_until is pushed forward, but had_others is never set, so that process's cut-off undos are never settled once it is gone.

So settle_left_alone should say whether it left something behind. It should return false when it couldn't get exclusive access or when the undo settle reports anything left over, and true otherwise. In foreign_loop, an unsettled result keeps had_others true. It keeps others_seen at its previous value, so the runs_too flag isn't lost. It also keeps the loop on the short kForeignLook cadence instead of the alone wait. When opens.wait reports an opening, I set had_others and others_seen to true so the departure is handled like any seen process. Retrying from the loop is better than spinning inside settle_left_alone, because the loop already waits on the stop token and on wake.

settle_cut_off_undos now returns an UndoSettle listing the records it made, with session and seq, plus a left flag. That lets me announce them. A small announce_undos helper reads events_since(seq - 1) for each record. If the first event found has that exact seq, it sends the ledger notice. The check guards against the event being missing or already superseded. The runs_too branch turns into a plain if block, so the function can still return !undos.left at the end.

The undo path also needs work. The tools side now keeps a process-wide set of its own undos whose record the store refused. The server gets an undo entry point that does three things. First, it settles and announces those kept undos. Second, it calls undo_tool_call. Third, if that call is refused with InvalidState and this process can hold the home lock exclusively, it settles the cut-off notes, shares the lock again, announces what was recorded, and retries. It only retries when something was recorded or nothing was left. Otherwise the note still blocks the undo, and a retry would just fail the same way. Whoever calls undo_tool_call directly today probably needs to switch to this method; that still needs a look.

For retrying own unrecorded undos while the disk stays full, I reuse the thread that retries kept ends rather than adding a second one. I factor the start logic out of keep_end into start_retries, which undo calls when own_undos_unrecorded remains true. retry_kept_ends settles own undos after record_kept_ends, and it exits only when no ends are kept and no own undos are unrecorded, or when it is stopped. That check runs under m_ends_mutex, the same lock start_retries takes, so anything kept from then on starts a fresh retry. The comment on the thread-start failure should also mention the call's next undo.

Tests should cover four things. A failed try_exclusive must lead to another settle within a look rather than waiting for the next process. A process that opens and exits between looks must still have its cut-off undos settled. Undos recorded by a settle must produce a ledger notice with the right seq. An undo whose record failed must get recorded and announced once the store accepts writes again, and a second undo of a call blocked by a stale note must succeed once this process holds the home alone.